When a host calls prepareToPlay with a block size of 0 or less, or with a sample rate that is zero, negative or NaN, the tap delay misbehaves. With a block size of 0 the taps sum their input without bound. The processor should stay finite and bounded whatever values the host passes, so that a misbehaving host cannot blow up the output.

Today prepareToPlay clamps only the sample rate handed to spec, and only from below with jmax against 1.0. A NaN or huge rate is not caught by that, and maximumBlockSize goes through untouched. The ring length is then computed from the raw sampleRate times 3.0 plus twice maximumBlockSize. A negative rate, a NaN, or a negative block size can therefore produce a nonsensical or negative length for inputHistory and the taps. A block size of 0 probably leaves each tap's work buffer empty, and that is what makes a tap sum its input without end. I clamp both values once, up front. The block size goes into the range 1 to 1<<20. The rate is replaced by 1.0 when it is not finite or not positive, and is capped at 1.0e6. Both spec and the ring length then use these safe values, so they disagree only for a rate between 0 and 1. Checking at each use site instead would scatter the checks. The caps keep the int cast of the length from overflowing.

A test should prepare with a block size of 0, a negative rate, a NaN rate and a negative block size. After each prepare it should feed an impulse through many blocks and assert that the output stays finite with a magnitude of at most 1.